Adding a sine stripe pattern to a tiny image (a few dozen pixels, the usual case in our per-tile and test workloads) costs far more than the arithmetic justifies. Each call pays a fixed overhead of heap allocations, table building and bookkeeping that dwarfs the per-pixel work, so small inputs run slowly for no good reason. The per-call cost for small images should fall close to the actual work, while large images keep their current speed and every result stays bit-for-bit what it is today.

Today `add_stripes` creates three `std::vector<float>` buffers on every call: `per_pixel` with one float per column, and `pattern` and `scratch` with one per row element. For a tiny image those three allocations and frees cost about as much as the whole stripe computation. The vertical branch also always builds the cycled table by calling `cycled_table(table, cycle, cycle + columns, channels)`, which is one more allocation plus a fill sized by the period rather than the image. Both branches end with an unconditional `finish_streaming()`, even when no non-temporal store has been issued.

I plan to put the three buffers in one block, `per_pixel`, then `pattern`, then `scratch`, and carve them out of a single allocation. When the block fits in a fixed-size stack array of 64 + 2·64·3 floats, so a row of up to 64 three-channel pixels, no heap allocation is needed. Larger rows still use a vector sized to the block. That vector is built with size 0 in the stack case, which in practice should not allocate. I prefer a fixed array to a variable-length array or alloca because it is portable and its size is bounded. A one-channel row fits up to 149 columns within the limit, and a four-channel row of 64 pixels goes to the heap. The stack array is left uninitialised. That is fine only if every buffer is written before it is read. `per_pixel` is always filled by `rising_phase_values`, `gather`, `fill_n` or the wrap loop, and `pattern` by `spread_channels`. I still need to confirm that `add_row` writes `scratch` before it reads it. The `vector` calls on `per_pixel` become pointer calls, such as `std::fill_n` with `columns`.

For the vertical case I build the cycled table only when the image has more pixels than the table has entries, that is when `rows * columns > cycle + columns`. Otherwise each row takes the existing fallback through `rising_phase_values` and `spread_channels`. That path already handles rows that wrap at 16 bits, so it must give exactly the values the cycled slice would give. Related work elsewhere probably fills only the sine entries that some pixel actually reads and leaves the rest at zero. The cycled table may copy those zeros around, but no pixel adds them, so skipping the table for small images loses nothing.

I guard `finish_streaming()` with `stream`. `stream` is computed once and passed to every `add_row`, so when it is false no streaming stores have happened and the fence does nothing useful. A large streamed image still gets its fence in both branches.

Edge cases I need to cover:
- Zero columns make the block empty, and the pointers are never dereferenced.
- Exactly 448 floats must stay on the stack, and 449 must go to the heap.
- `cycling_pays` false with a phase close to INT16_MAX has to take the fallback and still give correct values.
- The horizontal branch's pattern cache keeps writing into its own storage, and only `per_pixel`, `pattern` and `scratch` now point into the block.

Other parts of the call need the same care so the savings are not lost elsewhere. That means the inline sine table in the result plan, a contiguity check that builds no temporary strides, and skipping the re-settle when only plain scalars were converted. Those are separate pieces.

Tests should check that the output is bit-identical to a reference across several cases:
- one, three and four channels;
- column counts on both sides of the stack limit;
- vertical images on both sides of the cycling threshold, including rows whose phase wraps past INT16_MAX;
- images below and above the streaming threshold;
- empty images.